The multithreaded receive tests use a fixed 20 ms sleep and assume a reader has blocked on a filter by then. On a slow machine that guess fails, so the tests can pass without checking what they claim to check. Each test should instead wait, with a bound, until the reader really sleeps on the filter. That helper should be shared by every fixture built on the base host-library fixture.

Today the filter fixture keeps its own WaitBlocked. It polls h->un32Waiters under the library lock through Locked(mhLib, …) until the count reaches n, and gives up after the 10000 bound passed to WaitUntil. The receive-thread fixture cannot use it, so BlockedReader and the waiter in MessageReleasesAWaiterThatDoesNotTake sleep for 20 ms. Its comment even admits the outcome is right either way, which means the blocking path may never run. I'll move WaitBlocked up into HostLibTest. Reading un32Waiters means the base test file has to include vqx_filter_internal.h. The filter fixture then drops its copy.

I'd rather share one helper than copy it again. The condition should be ">= n" rather than an exact match, so that extra waiters don't cause a failure. The receive tests should call EXPECT_TRUE(WaitBlocked(h, 1)) before sending, which turns a missed block into a visible failure instead of a silent pass.

While I'm in these files, two other cleanups fit. SendId in the filter tests can become direct Send calls. DbgTest's Sync appears unused and can probably go, though I should check that first.